Opening a disk image keeps several full copies of the same bytes: the working image, the saved copy, and probably the current file and the preview too. The dirty check also compares the whole image byte by byte every time it is asked. The bytes as read should be held once and copied only when something changes them, and an image that has not changed should not be compared all over again.

Today DiskInfo keeps DiskData and SavedFile as two separate Bytes. OpenImage assigns the file to DiskData and moves it into SavedFile, so it ends up with two copies. IsDirty calls ImageEquals, which compares header plus data against SavedFile or DmkBaseline on every call. I want to merge the two members into one ImageBytes. It holds shared bytes that can be written only through edit() or an assignment, and it keeps its saved copy reachable through saved(). Because every write has to go through edit(), the type knows when the bytes have changed, so withHeaderEquals can skip the comparison when nothing has changed since the last check. Keeping two separate members would make the cache hard to track. After a save or an analysis, forgetComparison has to clear the cached comparison result.

Every direct write through operator[] on DiskData becomes edit()[...]. Uses of SavedFile become DiskData.saved(). MarkSaved keeps the written bytes apart only when there is an image header. For DMK images the dirty check still compares against DmkBaseline. A test should show that after a click the preview, CurrentFileData, DiskData and saved() all point to the same data, and that an edit to one of them leaves the others holding the bytes as read.